The GUI name boxes pop up the "not Chinese" warning when a name has leading or trailing blanks. They also warn for Han characters outside code page 936, such as ones beyond the Basic Multilingual Plane. The check should ignore surrounding blanks and accept every Han ideograph, the same way the command-line and core analysis checks do.

Right now RefuseNonChineseInput hooks textChanged and warns whenever the raw text is non-empty and IsChineseText from codepage.h rejects it. Any stray space typed before or after a name trips the warning and selects the whole box. Characters outside the code page are refused too, even though the core now accepts them. The core checks in CheckFullName, AnalyzeBusinessName and strokesOf have moved to hanzi.h: they trim with TrimBlanks, test with IsHanText, and split with SplitCharacters so a supplementary-plane character counts once. If the box keeps its old test, the GUI refuses names the analysis would accept.

So in the lambda I trim the text first, then test emptiness and IsHanText on the trimmed name. I switch the include from codepage.h to hanzi.h. Checking each QChar is not an option, because it splits surrogate pairs. A blank-only box now stays quiet. A test should cover padded Chinese names, rare Han characters including surrogate pairs, and a Latin letter that still triggers the message.